When Home Assistant or a client sends the same message many times in one burst, the bridge should answer it once: one round of discovery, one refusal line with one sum of every refused command, one clearing of a retained one. Floods must not flood back, and no refusal may be lost.

Today `CommandMailbox::refusalsDue()` sets `m_refusalsDue` under the lock, calls `fill()`, and wakes the panel's thread if needed. `take()` then hands the flag over as `Contents::refusalsDue`. But the refusals themselves already wait in the `RefusalTally`, which takes them from both threads. So the flag is a second record of the same fact. It can disagree with the tally: it can be set after an earlier take already drained everything, or be cleared while the tally still holds counts. I would rather drop the flag and have `refusalsDue()` only wake the panel. On each take, the panel then reads whatever the tally holds. An empty tally simply yields nothing. Keeping the flag in sync would mean guarding two pieces of state for no gain.

The panel-side consumer of `contents.refusalsDue`, probably in `PlantBridge::takeMailbox`, has to change. It should drain the tally on every take rather than only when told to, and that still needs a look. The comment on `refusalsDue()` should say it only wakes the panel.

A test should send two hundred copies of one publish in a single TCP write, for each of Home Assistant online, a refused command, and a refused retained command. It should check that at most two answers arrive, and that the refusal sums add up to exactly the burst for the two command cases and to none for Home Assistant online. For the retained case, nothing retained should be left on the broker, and nothing should reach the device.